The test helpers record callback calls in two separate hand-rolled ways. One is inside the recorder's callback class. The other is a mutex-guarded struct local to the slot-order export test, where each wait is a hand-written size lambda. Both exist to collect lines from library threads under a lock and wait for a count. I want a single shared, reusable way to do this that can also take a custom timeout, so the two tests stop duplicating the logic.

Right now Recorder, which derives from CComCallBack, has its own mutex, string vector, a private Add, Calls and a WaitCount. That WaitCount always uses WaitUntil's default timeout. The slot-order test in the exports tests has a near copy, SlotCalls, with Add and Get. Its waits call WaitUntil directly with size lambdas, and one of them passes 4 * kWaitMs. The duplication exists only because Recorder's log sits inside a callback subclass. The hand-built object in that test is a plain struct with a pointer to its log, so it cannot use Recorder.

I'll move the log into a standalone CallLog class in the header, next to Com() and WaitUntil. Its Add is public so the slot functions can call it through HandBuilt. WaitCount takes an optional timeout that defaults to kWaitMs. Recorder then inherits from both CComCallBack and CallLog. CallLog has no virtuals, and CComCallBack stays the first base, so the callback object's layout as the library sees it should not change. That deserves a look. Recorder's overrides keep calling Add unchanged. In the export test, SlotCalls goes away, HandBuilt holds a CallLog pointer, Get becomes Calls, and the waits become WaitCount. The <mutex> includes in the files that used it only for this can probably be dropped, but the header still needs it. The existing slot-order and recorder tests should pass unchanged, including the longer wait for the timeout slot.